Today a caller that sends a request over the board link gets back only how the wait ended, never the answer bytes. Whether an answer counts is also left to whatever decoder is registered for its function. Callers need a way to send a request and receive the answer that completed it, judged by their own test when one is given. Then a caller can read a specific record's reply directly, without going through a decoder, and can reject answers that carry the same function but belong to another record.

At present exchange sends the request with sendRequest and returns the WaitOutcome of waitAnswer. When an answer arrives whose function matches m_outstanding->function, handleAnswer hands it to dispatch and sets m_answerComplete if the decoder reports Complete. The bytes themselves are never kept. So a caller that wants the reply has to register a decoder and capture the data as a side effect. It also cannot say "this answer with the right function is not the record I asked for", because the registered decoder decides for every request with that function.

I'll add an optional accept test to Exchange and an ask method that returns the outcome together with the answer. ask stores the test in m_accept for the duration of the wait. In the default branch of handleAnswer, the test is used in place of dispatch when it is set. Whatever answer completes the exchange gets saved in m_reply, which sendRequest clears. exchange becomes a thin wrapper over ask, so both paths share one code route. m_accept is reset after the wait so that later answers fall back to the decoders. A failed wait returns an empty answer.

Tests should pin down several cases. The test runs and no decoder is called. An answer the test leaves yields Unexpected with no bytes. Without a test, the decoder decides and the reply still carries the answer.